The test, fuzz and benchmark sources are not laid out consistently. Project headers come after the standard ones in some files, are listed in no fixed order, and system headers like sys/mman.h, dlfcn.h and zlib.h sit in their own blocks. Some one-line function bodies stay on one line and others do not. Long calls and initializer lists are wrapped by hand, and trailing comments get varying padding. I want these sources brought to one mechanical style so that later edits to them show only real changes, not layout noise. Behaviour must not change.

In the ZIP corpus test, the includes open with the standard and gtest headers, and the project headers follow in no sorted order: zip/ZipReader.h before platform/CodePage.h. Several sibling files do the same, with codecs, zip, platform and support headers in whatever order they were written. The one-liner Wide puts its body on the same line as its signature. The legacy archive name array is aligned into hand-made columns. The count member of the Case struct has a comment padded with several spaces. The same kinds of drift appear in the fuzz replay test, the OOXML corpus and walker tests, the converter loading helper and the inflate benchmark.

The cause is that nothing enforces one layout, so each file follows whoever last wrote it. The fix is to apply one formatter-style convention everywhere. Project headers in quotes go first, sorted alphabetically, then a blank line, then gtest. Angle-bracket headers, system ones included, go together in one sorted group. Function bodies always break onto their own line. Lines past the column limit wrap at the assignment, and chained ternaries line up their colons. Trailing comments get a single space before the //. I could group system headers separately as some files do now, but a single sorted angle-bracket group is simpler to keep consistent, so sys/mman.h, unistd.h, dlfcn.h and zlib.h join the others.

The one ordering risk is the header move. Putting the project headers first means each must now compile before any standard header. If one relied on an earlier include, the build will fail here rather than hide it, and that is a useful check. In the converter loader, dlfcn.h now comes after ScvConverter.h and the test-path header; nothing in them should depend on it, but I still need to check. Everything else is whitespace and line breaks only. The string lists, the expected failure codes in kFailing and the struct members stay as they are, apart from spacing.

I am not adding any test, because behaviour does not change. The check is that every touched file builds and the existing corpus, fuzz-replay and walker tests pass as before. The benchmark must also still compile against zlib, since its include moved.